The test for the report preview is still an empty placeholder, so none of the preview's behaviour is checked. We need a preview window for prepared reports whose visible commands are in Turkish: print, save as PDF, zoom in and out, and first, previous, next and last page. It should also have a page-number box. Navigation has to stay within the report. Zoom has to change the paper size. An empty report must not offer print or export. Unsupported-object warnings must appear both in a message and on the page, and PDF export must write every page. All of this should be checked on a headless (offscreen) test run.

Today the test file holds only an empty class run under QTEST_GUILESS_MAIN, so it builds and passes without exercising anything. I'm replacing it with a real suite for ReportPreviewWidget and its PageCanvas. Because these are widgets, the runner has to become QTEST_MAIN so a QApplication exists. A core application would fail as soon as a widget is constructed.

For input I want a small PreparedReport built in the test itself rather than one produced by parsing a report file. That keeps the suite independent of the loader. Three pages are the minimum that lets me tell "next", "last" and clamping apart. Each page gets a text primitive containing Turkish characters. Optionally each page also gets a Warning primitive, with a matching entry in report.warnings. The captions test collects the text of every QAction and looks for the eight Turkish strings. The literals go through QString::fromUtf8 so the characters survive.

Navigation is where the off-by-one risks live. The widget's currentPage() is zero-based, while the spin box is one-based with its maximum equal to the page count. "Previous" must be disabled on the first page and "next" disabled on the last. Triggering a disabled "next" must not move the page. setCurrentPage(99) has to clamp to the last page and keep the spin box in sync. The empty report is the other edge. There, print and export must be disabled, setCurrentPage(1) must stay at 0, and grabbing the widget must still produce an image rather than crash on a missing page.

Zoom is checked through the canvas size, not only through the reported factor. The tests pin one zoom-in step from 1.0 to 1.25 and one zoom-out step from 0.5 to 0.25. The canvas must be wider than at 100% after zooming in. At 25% it must be narrower than half its 100% width.

For warnings I check two things: a visible QLabel mentions TfrxChartView, and the marker is actually painted. To test the painting I grab the canvas and sample a pixel inside the warning rectangle, expecting the fill colour 0xFFF4C0. The sample point is the page coordinate scaled by logicalDpiX()/96 and offset by the canvas margin, assumed to be 12. This ties the test to the canvas's paper offset and DPI scaling, so both need to stay stable. PDF export writes to a QTemporaryDir. The file should start with "%PDF", and the count of "/Type /Page" followed by a newline or space should be exactly three. The trailing character keeps "/Type /Pages" out of the count. The test also passes a report title and the optional error string, so failures print the reason.

Separately, XmlNode's defaulted operator== needs replacing with an explicit member-by-member comparison of name, attributes, text and children. Defaulted equality is a C++20 feature. Probably one of the targets this suite builds with doesn't accept it, so spelling it out keeps the behaviour and removes that dependency. I still need to check that no other type relies on a defaulted comparison, and that every target touching these types builds at the same language level.